The Wine paths header does not say that reading a prefix's drive table depends on the platform, or what the reading functions give on Windows. Someone porting or building for Windows cannot tell what to expect. The header should state both plainly.

In the header, the mapping from a Unix path to a Wine name is a pure function over a drive table, and the prefix and drive reading (ReadWineDrives and the prefix lookup) is kept apart from it. The file's opening comment says only that the reading is separate. It does not say that the reading touches the system. The reading code's own comment now says it reads the prefix's dosdevices links through std::filesystem and uses $WINEPREFIX and $HOME, which only make sense on a Unix system that Wine runs on. The build is also growing a Windows side, with wmain, UTF-16 conversion and platform-layer file opening.

So I plan to make the header say that the reading is platform code. Just above the two reading functions I will add a note saying they read the system, in per-platform wine_drives_*.cc files. On Windows, which has no Unix folders, both return empty results. This is documentation only. Whether the Windows variant really returns empty still needs checking where it is implemented. A test on Windows should pin down the empty prefix and the empty drive table.